The reminders window is an MDI child pinned at the right edge of the main window's area. Module windows that fill the area end up underneath it, and they cannot be laid out beside it. It also steals the keyboard. When the main window comes back to the front, for example after a message box or another program, the reminders list is read again. An editor can then open in the notes grid, so keys typed in another window, such as the object designer's search box, land in a note instead.

The reminders should stand beside the MDI area, never over it, and the reminders button should hide and show them. Focus and keys must stay in the window the user was typing in.

Today `TFLembretes` is made through `createWindow` as an ordinary MDI child, so it has its own `QMdiSubWindow` frame. On every activation `dock()` turns that frame frameless. It also places the frame with `placement()`: 203 from the right edge of the viewport, 34 from the top, 200 wide and the viewport's height less 96. It keeps that place by filtering the viewport's resize events. Saving a half-typed note depends on `subWindowActivated` going to another child. So the notes are a window floating over the area. `sizeChildrenToArea` sizes module windows to the whole viewport, and their right side therefore lies underneath the notes. The reminders also take part in `subWindowList()` and activation, which they have no business doing.

The keyboard problem comes from a different place. The grid uses `AllEditTriggers`, and that set includes a change of the current cell. `activate()` calls `reread()` every time the main window is activated. When the list is refilled the current cell moves, an editor opens, and it takes the focus. If the user had clicked the designer's search box, left the program and come back, the next keys they type land in a note.

I don't want to keep tuning the floating frame. I'll make the reminders a side panel of the main window instead. `buildWindow` will put the MDI area in a horizontal row layout, and the panel sits to its right. `TFLembretes` gets a fixed width of 200 plus a right margin of 3, so the area simply shrinks and its children are laid out beside the panel. That removes `placement`, `dock` and the event filter from `TFLembretes`. `createReminders` will open the panel rather than an MDI child. The destructor of `TFMenu` has to hide the panel and then delete it, because hiding it is what keeps a note being typed. With no subwindow activation to hook into, the panel saves on the application's `focusChanged` instead.

The grid's edit triggers drop the current-cell change and keep double click, selected click, the edit key and any key pressed. Once an editor closes its deletion is only scheduled, so I clear `mEditor` on `closeEditor`; otherwise a stale editor could be treated as the note still being typed.

Hiding and showing the panel changes the area's width. A module window that filled the area has to keep filling it, and it must never reach past the area's edge. `sizeChildrenToArea` therefore remembers the old filled rectangle at (1, 1) and resizes any child that still matches it. Maximized and minimized children are left alone. For this to work the filter must sit on the viewport, because the area's own resize arrives before its viewport has been resized. The object designer is wider than the narrowed area on small screens, so the area gets scroll bars as needed, and its far side can be scrolled to rather than cut off.

The tests drop the `placement` rows. They should pin down several things. There are no subwindows at all. The grid starts right after the area, is 200 wide, sits 3 from the central widget's edge, and has the area's top and height. A module window fills the viewport minus 2. A second activation rereads the notes without making a second panel, and it keeps the active child. The button click hides the panel, gives 203 back to the area and resizes the child, and a second click restores both. Deleting should go through a real right click on the note, and the popup should list "Copiar", "Transferir" and "Deletar". A new test opens the designer from the group bar and focuses its search box. It then activates another widget and brings the main window back. "PED" and Enter should filter the forms to "PEDIDOS", leave the designer active and write no row in `LEMBRETES`.